Writing to a UART session from a worker thread calls the serial port directly on the wrong thread, even though the port belongs to the session's own thread. This is unreliable. Writes from any thread should work: the bytes should reach the port on its owning thread, in order, and the answer timer should start after them.

Right now both write overloads take m_write_lock and call m_com->uart_write on whatever thread the caller is on. Only the timer start goes through the queued signal_start_timer. The lock serialises callers but does not change which thread touches the port, so a write from a worker thread drives the port off its owning thread. I want one shared send path for both overloads. When the caller is already on the session's thread, it writes directly and keeps the current behaviour. Otherwise it copies the bytes into a QByteArray and queues a lambda onto the session's thread, which writes and then starts the timer. A queued call keeps order behind anything queued earlier, so the timer starts after the bytes go out.

The catch is that a queued caller cannot learn whether the write succeeded. I plan to return len as accepted and only log a later failure, and I'll document that in the header. Because the cross-thread path checks m_inited, that flag becomes a std::atomic<bool>. I'll set m_use_hup at enqueue time so the framing mode follows the last write call. A test should write from a second thread and check that the bytes arrive in order, that the return value is len, and that the timeout fires.